The model loader reports three kinds of mistakes badly. A word line ending in a colon that names no group gives a generic label error. An out-of-range integer header value is called a wrong type. A derivative mark outside ODEs is accepted. Each case should get its own message that names the word, setting or group involved.

Today a line like "Plots:" under a naming without that group surfaces as @ML.UnknownLbl, which does not tell the user the word was meant as a group. A header integer that fails toHeaderInteger reports mlHeaderWrongParamType, even though the value is numeric and simply too large. Marks such as y' parse anywhere; the front-end golden test even compiles "x = y' + z''" with no group context. The message-key header is where every "@ML." key lives, so I'm adding mlUnknownGroupName, mlIntegerOutOfRange and mlDerivOutsideODEs there, with comments saying what each entry names. The log then renders them as "key (name)".

There is an edge case with the unknown-group check. A declared name followed by a colon can be a real statement in a statement group, so the check must skip words found in the current level's symbol maps. Groups that hold no statements never take that exception. Integer attributes get the same range rule: a real token must fit 32 bits after truncation. A literal beyond 32 bits becomes a Real token instead of a parse failure. The HeaderReader needs the loader so it can report with a name.

Tests should pin down these cases:
- the Plots case now yields "@ML.UnknownGroupName (Plots)" on the same line;
- derivative marks still compile inside an ODE model;
- a mark outside ODEs is refused;
- an oversized header value names its setting.